The download scheduler always runs at its fixed pace. It starts one worker per step, pauses 500 ms after every step, and opens at most one new connection per site per RetryTime pass. On fast links with generous limits, transfers begin slowly and slots sit idle. I want an opt-in "Eager" setting, off by default. It should fill MaxThreads and MaxThreadsPerSite at once and react as soon as a worker ends. It should still use RetryTime to space retries after a failure, so a refusing server is not hammered.

Today the scheduler loop calls StartStep, then Sweep, then PumpMessages, then sleeps kStepPauseMs on every iteration. StartStep starts at most one worker, and it reads RetryTime from the record separately from the other settings. So throughput is capped by the pace, not by the limits. I add an Eager flag to the parameter record and read it each step. When it is set, the loop starts as many workers as the limits allow, round the sites. It then waits on a wake signal, capped at 500 ms so progress is still mirrored, instead of sleeping. If a reap just freed a slot, it skips the wait. RetryTime moves into WorkerSettings so both paths share a single locked read. The default path stays as it is.

RetryTime now has to pace failures. A failed item must not be retried, and an unreachable site must get no new connection, until more than RetryTime seconds have passed. That means the scheduler needs to know, after a worker ends, whether it ever connected. So the slot carries m_bConnected, written by the worker and read only after it ends. It also needs m_bEnded as an atomic, so an ended worker can be reaped at once without a data race. The CLI has to show and validate Eager in the range 0 to 1. Tests should pin down that the bytes and per-item commands match the default mode, that the limits are never exceeded, and that retries wait for RetryTime.